When a file with an ID3v2 tag is selected, the file's details are read on a worker thread. Its first picture, such as the front cover, is still decoded on the UI thread when the viewer shows the tag. Arrowing through many covered files can therefore stall the window. The first picture should be made ready on the worker along with the details, so the viewer only has to display it.

FileDetailsLoader::Work reads FileDetails on its thread and hands a shared_ptr to the UI. InfoPages::ShowDetails then calls VisualId3v2::ShowTag, which runs Refresh. Refresh selects the first row of "Types", and ShowKind calls TagPictures::Image(*tag_, type) at that point, so the image decode lands on the UI thread. I want a static helper that walks PictureKinds() in the order "Types" lists them and returns the first type TagPictures::HoldsImage reports, together with its image. It must touch no widget, so it can run on any thread. The worker calls it and delivers the result beside the details in a small LoadedDetails struct, and the Loaded signal and ShowDetails change to carry that struct.

ShowTag gets an overload that takes the prepared picture. It stores it only for the length of Refresh and clears it afterwards. That way a later click on another kind, or the same kind after a new tag, decodes fresh and never reuses a stale image. ShowKind uses the prepared image only when the type matches. The one-argument ShowTag, used by SetFileName, passes an empty picture with type -1, which never matches a real type. The test should check that after arrowing through many files the shown image really has its expected size (300×300), not just that the types list is right.